When a channel's conversion factor is close to zero, the CSV export produces sample values of a few hundred digits each. A row of such cells can run past the line limit, and it is then either overlong or a cell gets cut partway through. Rows should stay within the limit and hold only whole cells. Within an item, cells should stop at the first one that does not fit, while later items keep adding their cells as long as they fit. A corrupt or overlong line breaks anything reading the file.

A row starts with the time column, formatted as "%7.1f" of milliseconds. For each selected item (instant, RMS, frequency) it appends comma-prefixed cells per channel. The instant cells are F92 of the rounded scaled sample, and the RMS cells are F92 of CalcRms over the window. I still need to look at how the row builder checks its length today. With a conversion factor of 1e-280 the scaled values reach about 280 digits, so a few cells already fill a line. The likely fault is that the builder only limits the total string, or writes into a fixed buffer, and either overruns it or truncates mid-cell.

I want the check made per cell. Before appending, I test whether the current row length plus that cell would exceed the line limit. If it would, I stop taking cells for that item and move on to the next item, whose cells go in while they fit. I prefer this to clipping the finished row at the limit, which leaves a partial number. I also prefer it to abandoning the whole row at the first overflow, which throws away short cells such as frequency that would still fit. Frequency cells that are empty (a bare separator) add nothing and should not count.

The test sets every channel's Conv to 1e-280 and picks position 650, away from the zero crossings, so the values really are huge. It builds the expected row using that same stop-per-item rule. It asserts that an RMS cell is over 250 characters and that fewer than all 48 cells were taken. It then checks that the row is within the limit and matches the expected row exactly.